The test suite keeps several small helpers that build a computed sky, and copies of them drift apart between test files. It also carries checks that only pin a few hard-coded intermediate figures, which the broader checks already cover independently. I want the sun tests to use the same sky-building helper as the other astronomy tests, and to drop pinned cases that add nothing beyond the independent checks. The suite should get smaller and easier to maintain, and it should still catch real errors in the sun's position.

The sun tests have their own `sunAt`. It calls `engineAt` and then only `computeSun`. The body tests define a near-identical `skyAt` that calls `computeAllBodies` instead. Having two helpers that differ in one call invites confusion about which engine state a test actually exercises. I am folding the sun tests onto `skyAt`. That helper probably needs to live beside `engineAt` in a shared test header so both files can use it, and I still need to check where `engineAt` is declared.

The switch is only sound if `computeAllBodies` runs the Sun step and fills `obliquity`, `sunLon`, `siderealTime` and the sun's `BodyResult` exactly as `computeSun` does. I expect it does, since the body tests rely on the Sun's distance. I'll confirm it rather than assume it. If the two paths are equivalent, the digit-by-digit check at 2000-01-01 02:00 should pass unchanged, and that is the real test of the switch.

`RightAscensionQuadrantCorrections` pins two right ascensions and one declination to a few decimals. The year-long test already compares `Ra` and `Decl` against the textbook rotation computed with `atan2` every three days, independent of the quadrant rules, so the October point is redundant. The July case is different: it uses summer time at 21:30, and the loop never does, since it runs at noon without summer time. That path is still covered in the calendar tests by the summer-zone and Julian-date checks on the same instant. The Sun itself adds nothing time-zone specific beyond the day number, so I accept dropping it. What must stay pinned is the exact 2000 reference set and the agreement over a whole year.